A student's data is loaded twice today: the student record used by the editor and the checks loads the student from the program's global session, and the scoring engine reloads the same student, values and stored results on its own. The record even leaves its results list permanently empty. A student whose grade or ethnic group is missing from its dictionary silently disappears, and nothing tells the caller the student was not found. The checks before scoring miss a bad sex and stored values that are not numbers. Saving opens no transaction of its own, yet callers need the save to share theirs. I want one load per student, bound to a given session, that feeds both the checks and scoring, and saving that joins the caller's transaction.

Right now `TStuInfo(int stuID)` runs `Load()` against the global `DM`. It uses inner joins to `code01Dict` and `Sys_nation`, so a missing dictionary entry drops the whole row and leaves every field empty. The caller has no way to tell that apart from a genuine miss. `Results` is declared and, per its own comment, never filled. `GradeAndSave` builds a fresh `TStuGrade(Stu_ID)`, which has its own `LoadStudent`, `LoadObjects` and `LoadResults`, plus a per-table change-stamp cache. So every grading run reads the student a second time, and possibly sees something different from what `CheckForGrading` just validated. `Score` returns `std::optional<TResultMatrix>`, a positional column matrix that the save functions index by `TResultColumn`.

My plan is to make `TStuInfo` the only loader, bound to a `TDM &` it keeps. It will load the values in item-type order and the stored results as `TResultRec` records. It will then hand grade, sex, values and results to a `TStuGrade` constructor that no longer touches the student tables; the engine reads only the standard's tables and weights through the session. I could instead give `TStuGrade` a session parameter and let it keep loading itself. That keeps the duplication and the divergence risk, so I'm dropping the engine's loaders and its stamp cache instead.

The result type becomes a plain vector of `TResultRec`. An empty set replaces the null optional, and the total is always the last record. The old `int` constructor stays and delegates to `*DM`, so existing callers keep compiling. The joins become left joins so the student survives and only the name goes empty. A `Found()` flag then tells a real miss apart. `TObjectRec` gains a flag for a stored value that is neither empty nor a number, because its `ObjectValue` is Null and would otherwise look like "no value". That lets the checks report it, alongside an unusable sex.

The save functions take the session and run inside whatever transaction the caller holds. The tests therefore need to wrap their saves and their result-storing in a transaction themselves, and build rows as `TResultRec`. Tests should pin down these points:
- a student whose grade code is missing from the dictionary still loads, with an empty class name;
- an unknown ID reports not found;
- a non-numeric stored value fails the checks;
- an empty result set stores nothing;
- the total is written right after record 99, and an item-only save leaves total, level and bonus untouched.